The central image view reaches straight into the main window for the project's change count, the window title, the dock and timeline state, and the brush-size actions. It should get these from its host instead. Tests must keep checking the zoom shortcuts' stepping through the view's public surface.

Today the shortcut test sets fit-to-screen, reads the view's m_iZoom field directly, fires the zoom-in shortcut once and the zoom-out shortcut twice, and compares against the 25-step snapping: (zoom / 25) * 25 + 25 after zooming in, and (zoom / 25) * 25 - 25 afterwards. As I move the view onto a host interface that the main window implements, I want the test to stop depending on how the view stores its zoom. The zoom state may well change shape or become private, so the test should ask the view through its public zoom accessor. The expected arithmetic and the check that zooming in unchecks fit-to-screen stay exactly as they are.

The edge case this pins down is a fit-to-screen zoom that is not a multiple of 25. The first step must snap up to the next multiple, and two steps down must land one step below the snapped base.

Alongside this, the window registers itself as the view's host before it constructs the view and clears that registration in its destructor. The paint tool bar test has to expect 24 entries: the window's 14, then the view's 10 brush controls. The full-erase action stays at index 13.